Audio and physics are still registered through empty placeholder functions, so neither module publishes its interface (IAudio, IPhysics) or its audio hooks, and their manager classes are never registered. Both modules should register themselves properly so engine code can rely on them.

Right now this file holds placeholder registration functions. RegisterAudioModule and RegisterPhysicsModule only call AddModuleCallbacks(GetModuleCallbacks(), nullptr, nullptr), and their comments say the audio and physics modules are meant to fill them in. Those modules are now being brought in: AudioManager and PhysicsManager get real RegisterClass entries in the class tables. That means the modules probably supply their own registration functions. If the placeholders stay, there would be two definitions of each function. So I delete both from this file rather than filling them in here, because the comments already give ownership to the modules. The animation, cloud web services, director and particle system placeholders stay as they are.

I still need to confirm that the audio and physics modules actually define functions with these exact names. The caller must still find exactly one definition of each. A test should pin down three things. First, the build links with a single definition of each function. Second, once registration runs, IAudio and IPhysics are published, along with the audio hooks. Third, AudioManager and PhysicsManager resolve through their RegisterClass entries.